When the program's path holds a line break or another control character, the desktop entry written for the URL scheme handler comes out broken: the Exec line ends early and the rest of the path becomes a line of the entry's own, possibly a second Exec=. Such a path should be refused with a clear error, with no entry written and no handler registered.

Right now writeDesktopFile puts setup.program into the Exec line of the template without looking at what characters it holds. The quoting a desktop entry allows can handle spaces and the like, but nothing can carry a line break: a "\n" or "\r" ends the line and whatever follows, say "Exec=/tmp/other %u", is read as a separate key. Escaping does not fix this, so I refuse the path instead. I check every QChar for QChar::Other_Control rather than only "\n" and "\r". That one test also covers tab, DEL, NUL and NEL (U+0085), none of which an entry can name. The check goes first, before templateLines is read, so nothing is written. It returns a fixed message: "this program's path holds a control character, which a desktop entry cannot name".

The test needs to run ensureRegistered end to end for each of these characters. For every one it should expect a failed outcome carrying exactly that message. It should also confirm that no talvex.desktop exists under applications() and that registeredHandler() is still empty. That last check shows the caller stops at the error and does not go on to register the handler. A SCOPED_TRACE will show which path failed.